In a file-backed catalogue, the text search index is one fts5 table over StockNo, ProdName and ProdDesc. It records which column each trigram sits in, and that costs a lot of room, yet a search only ever looks in one column. The catalogue file should shrink a good deal while "like" searches stay as fast and as correct as before. Rows that are still pending must keep being found.

Today the index is a single fts5 table, tavro_products_text, with detail='column'. The match term is prefixed with the column name, and triggers named after that table note new and changed products in tavro_products_text_pending. Every "like" on an indexed column already searches one column only, so the column detail is overhead. I plan to split it into one external-content fts5 table per column, tavro_text_stockno, tavro_text_prodname and tavro_text_proddesc, each with detail='none'. The pending table becomes tavro_text_pending and the triggers become tavro_text_insert and tavro_text_update. Another option would be to keep one table and just lower the detail, but then the column filter is lost and matches in other columns would creep in. The query builder then picks the table for the matched column by its index and drops the "col :" prefix.

The tests refer to these objects by name, so they have to follow. The docsize check now reads tavro_text_prodname_docsize. The recovery test drops the new triggers and, when it is not just triggers, all four tables, including pending. It should still show that the index gets rebuilt or caught up after another writer adds and renames products while the triggers are gone.